Drafts that come from a loader, or that are edited through the document's calls, can end up internally inconsistent. A loader that leaves the warp or weft counts, shaft count or treadle count unset, or reads rows of uneven length, a tieup of the wrong size, or an empty palette, produces a document that later breaks. Some edits also accept values the target row cannot hold, or switch multiple treadles when that makes no sense. Every document, however it was built, should end up consistent, and edits should refuse values that don't fit.

Today `EnsureComplete` does very little. It clamps `m_numWarps` and `m_numWefts` into 1..`kMaxRows`, creates row 0 of threading and treadling if it is missing, and creates any missing later rows with a length of `numEnds()` or `numPicks()`. It creates a tieup and a palette only if none exists. It never asks whether what the loader did produce fits together. If the loader filled three threading rows but left `m_numWarps` at 0, the clamp raises the count to 1, and rows past the count are kept. A shaft count below 1 is never fixed. An existing row whose limit differs from `m_shafts` stays that way. Rows of different lengths stay different. A tieup of the wrong size and an empty palette, which thread colors index into, are both accepted.

I want this one routine to turn any half-built document into a consistent one, so each loader does not need its own repair. The order matters. First I infer missing row counts from the highest row the loader filled, then clamp them and drop rows beyond the counts. Next I derive a missing shaft count from the largest `HighestValue()` in threading, and also in treadling when it is a liftplan. A missing treadle count comes from the treadling, and in liftplan form the treadles are the shafts. With those settled, every row gets the right limit, and every treadling row follows row 0's multiple setting, which is forced on for a liftplan. Rows are padded to the longest row on their side rather than to `numEnds()`, which probably reads a single row and would lose a longer one.

A tieup of the wrong size is rebuilt at the loom's size, and its columns are copied over so no ties are invented. I still need to check that `column(i)` copes with an index past the old tieup's treadle count, and that `setColumn` drops shafts above the new count. An empty palette gets white and black. Left and right color indices that are out of range are reset to 0 and to 1 (or 0 if only one color exists).

The edit entry points need matching checks. `SetThreadingCell` and `InsertEnds` will also test the value against the target row's own limit, not only `m_shafts`. `InsertPicks` will reject a set that has treadles beyond the row's limit, or more than one treadle when the row is not multiple. `SetTreadlingCell` will treat treadle 0 as "none" and return true instead of failing. Painting end or pick colors will also set the row's default color, so ends or picks appended later take the color painted last. `SetMultipleTreadles` will refuse when there is more than one weft, and refuse to turn off for a liftplan. It will also refuse to turn off while any pick has more than one treadle, since some conversion must first bring each pick down to one.

`SetNumShafts` and `SetNumTreadles` currently go ahead even when the count does not change. I want them to return false for an unchanged count, but only when the loom is already consistent, so that calling them with the same count can still repair mismatched limits or tieup size. A private `loomConsistent` check holds that test, and its declaration goes into the header.

Tests should load a document with `m_numWarps` at 0 and several rows, and check that the count is inferred. They should check that a shaft count of 0 is taken from the data, that uneven rows are padded, that a mismatched tieup keeps its ties at the new size, and that an empty palette gets two colors with valid left and right indices. For edits, tests should pin down these cases: `InsertPicks` rejects an over-limit or multi-treadle value, `SetMultipleTreadles(false)` fails with a multi-treadle pick, and `SetNumShafts` with the same count returns false on a consistent loom.